When a scene reader prepares an animation and then commits the scene, a mesh with some plain faces and some subdivision patches is split by the commit into parts below it. If that mesh is animated, its parts do not follow it: they stay where the commit made them while the mesh itself moves. The parts should move with their animated mesh at every time, back and forth. A node that a plug-in adds under the mesh after the animation is prepared should still get no animation of its own. This matters because the split is an internal detail and should not change how a scene animates.

Today, when ox_ANIMATION::Build runs with flag 1, it walks the scene's children map and makes a node animation for every child of an animated node, down the whole subtree. That covers anything that exists when Prepare runs. A scene reader, though, prepares before it commits. In ox_SCENE::Commit, setting up a mesh can add nodes: the parts of a split subdivision surface. The commit then finds places again and chains those parts to their parents, so walks and moves of the parent reach them. Nothing gives them node animations, though. They never appeared in the build that ran at Prepare, so when the animation sets a time they keep the matrices the commit gave them.

The fix has to live where the parts are created. In Commit I note the node count right after ChainNodes, before the setup loop. If nodeListEdits_ has changed, I collect every node from that count to the end and pass them to the animation. I need ox_animation.h included there. On the animation side, a new ox_ANIMATION::AnimateAddedNodes acts only when the animation is already prepared and the earlier build animated children. I record that second condition with a childrenAnimated_ flag set inside Build's flag-1 branch. Before Prepare the normal build reaches these nodes like any other child, so doing anything earlier would only duplicate work.

I could also just rebuild the whole animation, or run the children pass again after the commit. That is heavier, and it would give animations to nodes a plug-in added after Prepare, which the task says must stay unanimated. Limiting the work to the nodes the commit itself appended keeps the two cases apart.

For each added node I skip it if it has no parent, is its own parent, already has a node animation, or has a parent without one. Otherwise I create the node animation and mark it kStateBase, as the children pass does. I handle the nodes in the order they were added, so a part comes before anything added below it, and a grandchild finds its parent already animated. If anything was made, Build(0) links the new node animations to their parents' and takes their current matrices as the base.

The test builds three unit cubes in fresh scenes: all plain faces, all patches, and three of each. It sets the patch face flag the test uses, 0x800, on the first faces. It keys the cube from x = 0 at time 0 to x = 3 at time 1, and calls Prepare(3). Then it parents a dummy to the cube and commits. Only the mixed cube should split, into two parts; the other two should have none besides the dummy. At time 1 the cube and each part must be at x = 3 and each part must have a node animation. At time 0 the parts must be back at 0. The dummy must have no node animation and stay at x = 0, since it came after Prepare and not from the commit.

A small NameOf helper that reads a node's name into a 64-byte buffer goes into the failure messages, so a part that lags shows which one it was. Each cube releases its scene at the end.